Verdict names are only available in Chinese. On the site's English pages, the live status updates and lists still show results such as "答案错误" where "Wrong answer" belongs. Each result code needs an English display name so English pages read consistently.

Right now ResultCode::name looks a code up in resultNames, a Chinese-only table indexed by code. It returns an empty string for a code outside the table, and also for the unused slots, which hold empty entries. The live status JSON puts that name straight into the "result" field, so an English page gets Chinese verdicts. I'll add a parallel table, resultEnglishNames, with the same length and order. Its unused positions stay empty QString() values, so the indices keep lining up. ResultCode::englishName reads it through QStringList::value, which keeps the same empty answer for unknown codes.

I'm keeping a second table next to the first rather than moving verdict names into the page text system. That way colours, names and codes all stay in one place. The header needs the declaration and the extern. Callers such as the live controller probably need to pick a name based on the page's language. A test should check that both tables have equal length, that empty slots match, and that out-of-range codes give an empty string.